The line actions in the todo list's context menu still call through a layer of one-line wrappers named after form-designer menu items, such as mnOpenLeftFile1Click and mnDeleteRightSelFiles1Click. Each wrapper only forwards to a general routine and fixes the left or right side. The menu, the tests and the header therefore carry two names for each action. We want the menu and the tests to call the descriptive, side-parameterised actions directly, and the mn…Click names to go away. Every menu entry must behave exactly as it does today.

Today TodoListView::BuildLineActions wires each context-menu entry to a function such as execute::mnOpenLeftFile1Click or mnExploreRightDir1Click. In the execute code, the open, explore and delete-files wrappers are one-liners that call OpenSelectedFile, ExploreSelectedDir or DeleteSelectedFiles with a fixed LineSide. Those general functions are already declared and documented in the header, with LineSide { kLeft, kRight } beside them. Three actions have no general counterpart at all and live only under the menu names: mnFileProperties1Click, mnDeleteLeftSelDirs1Click and mnRenameLeftSelDir1Click. The wrappers add nothing, and they leave the API with two names for the same behaviour.

I will remove the forwarding wrappers and point the menu lambdas at the general functions, passing LineSide::kLeft or kRight. The three functions that only carry menu names keep their bodies and get descriptive names: ShowFileProperties, DeleteSelectedDirs and RenameSelectedDir. I am not adding a side parameter to DeleteSelectedDirs or RenameSelectedDir. Their header comments say they act on the left folder, and there is no right-side menu entry for them, so a parameter would only invite an unused case. Keeping a thin wrapper for each menu item would also work, but then the view would remain coupled to item names that mean nothing outside the old form.

The arguments stay as they are. CurrentRow() goes to the single-line actions and SelectedRows() to the delete actions. ExploreFallback(false) still goes to the left explore and ExploreFallback(true) to the right. The menu object names and captions ("mnOpenLeftFile1", "+ Open Left Selected File", and so on) are strings used for the QAction entries, and I leave them as they are. Renaming them could break anything that looks the menu items up by object name, and that probably still needs a check.

The header loses the wrapper declarations and keeps the comments over the functions that remain. The tests move to the new calls, for example DeleteSelectedFiles(session, {1}, LineSide::kRight) and RenameSelectedDir(session, 1). Their expectations stay the same: the confirmation text, the trash count and the rename prompts are unchanged. That is the useful pin, because the same assertions passing through the direct calls shows that each side is still routed correctly.